The codepage and path-text helpers live inside the platform layer today. That layer includes them as local headers, and other code reaches them as platform::hostName, platform::isDriveRoot, platform::ansiFromUtf8 and so on. Yet these helpers are pure text handling: conversion between the Big5/ANSI codepage and UTF-8 or wide strings, host-name mapping, and drive-root tests. They should move into a text module of their own so that callers outside the platform code, such as tests and the folder walker, can use them without reaching into platform. Behaviour must stay exactly the same.

In this Linux folder-listing file, the code includes "codepage.h" as a sibling header in the platform directory. It calls hostName, isDriveRoot and ansiFromUtf8 unqualified because it sits inside namespace platform. Those helpers only turn program-side Big5 names into host names and back, or test for a drive root, so they belong with the other text utilities. The programpath and big5 headers move the same way. This file therefore needs only two edits: include "text/codepage.h" instead, sorted alphabetically after hostpath.h, and qualify each call with text::. I could add using-declarations inside platform to keep the old names working. That would hide where the functions now live and leave two spellings in use, so I'd rather qualify every call site.

The logic stays the same. HeldFolder::openSub still refuses a name that text::hostName cannot map. findFirst still passes the drive-root flag, and findNext still replaces backslashes with '?' before converting. The other users need the same edits: the Windows folder file, removalfolder, targetfolder (its Text constants become text::Text), drives, console, filecopy with text::big5::rfind, the walker, and the test helpers that used platform::ansiFromUtf8. unusableNameReason stays in platform. The build rules probably need the new directory added to the include path. The existing listing tests should pass unchanged, and one of them should pin that a host name containing a backslash still lists as "?" and that its host text is still kept.